When the check before sending to a recipient list finds bad rows (malformed addresses, cells holding several addresses, empty fields), the only choices are "Send anyway" or Cancel. People want to send to everyone else and leave the flagged recipients out, without having to edit the list file first.

Right now `LetterSender::CheckEnded` hands `AskToSendToList` a callback that takes a bool. False or a missing `check_` ends the check. True goes on to load the list at `*checkedOrder_.recipientList` and send with `checkedSettings_`. A yes/no answer cannot carry a third choice, so the callback has to take a three-way answer: cancel, send, or send leaving out. The findings need to record the index of each recipient they name, and the result needs to expose which ones to leave out. The send settings need a list of recipients to set aside.

I won't rewrite or filter the list file. The send already sets aside rows without an address and journals them as skipped, so the left-out recipients can take that same path through `leaveOut`. The finding indices start at 0, but the send numbers recipients from 1, so I add one to each. `RecipientsToLeaveOut` should return them ascending, which is what the settings expect. I also clear `leaveOut` every time, so a choice from an earlier check doesn't carry over when the person picks plain Send. A test should pin down that Send leaves `leaveOut` empty and that SendLeavingOut gives the 1-based numbers of exactly the named rows. For an answer given in advance, Discard should map to leaving out.